The Windows build of the tool refuses to pack and points users to the Linux build. It should pack too, and produce the same archive as the Linux build from the same tree, Japanese names included. Then archives can be made on either system and come out identical.

Today this header declares times_of, which takes a Linux struct statx and returns the creation, last-access and last-write FILETIMEs. For creation it uses the birth time when STATX_BTIME is in the mask, and otherwise the last write. Because of that the header pulls in sys/stat.h and pack/payload.h, and every caller, such as the tree walk, depends on statx. That dependency is one reason pack cannot build for Windows. The tree walk is moving to host::status_of, a host::file_status with a kind, and host::root_length and host::is_separator. So reading a file's times belongs in the host layer, where the Win32 side can fill them from its own API. Keeping a statx adapter here would leave Linux types in portable code.

What stays in this header is the fixed time from --time-source or SOURCE_DATE_EPOCH, together with parse_iso8601. I drop times_of, its includes and its definition, and update the header comment to say the files' own times come from host::status_of. One thing still needs a look: that the host layer keeps the same creation fallback to last write. Otherwise the Linux archives would change. A Wine test should pin down that the Windows and Linux builds pack byte-identical archives with a fixed time, whatever -j is. It should also check that a Windows root prefix like a drive letter is stripped with a warning.